Today the demo's music has to be an Ogg Vorbis file named "tune.ogg". Authors want to pick the music file in the demo description and store it as Ogg Vorbis, Ogg Opus, FLAC, WAV or MP3. Playback, the clock, the spectrum and the export should all treat every format alike.

The file's header comment describes MusicStream as streaming "tune.ogg". Positions count bytes of 16-bit interleaved PCM in the file's own rate and channel count, and the comment says memory and start-up time do not depend on what follows the tune's last Ogg page. Elsewhere the decoding sits behind a Vorbis-only decoder: VorbisDecoder, with its own channel reordering, used directly by TuneRangeReader. The web player also opens the fixed kTuneFile. To widen the formats I am putting a TuneDecoder interface in front. TuneRangeReader holds a unique_ptr that is null until open() succeeds, so sampleRate() and channels() must return 0 before then. Damage messages have to name the container ("damaged FLAC data at ..."). The file name is now read from the description file.

The byte-position contract must stay fixed. Whatever the file stores (float FLAC, 24-bit WAV, MP3), positions stay frames × channels × 2 in the file's own rate, so the clock and the sync keep working. That is why the header now says "whatever the file stores", and the Ogg remark now applies only to Ogg files. The web page still decodes only Vorbis and plays other formats in silence with a console note. Tests should check that positions in each format match the 16-bit count and that multichannel files come out in the same channel order.